Several grid views (sensitivity specifications, plot measurements, Monte Carlo statistics, optimizer, plot parameters) each decide for themselves whether a profile/measurement or component/parameter pair is already listed. They disagree: some ignore blanks, some only ignore case, and some treat an empty pair differently. The same entry can be refused in one view and accepted as new in another. I want one consistent rule for "already listed" across these views: case- and blank-insensitive, never matching an empty pair, and able to ignore the row being edited.

In this view, HasMeasurement strips spaces from both names with the local WithoutBlanks helper. It returns false when both are empty, then walks rows 1 through m_nDataRowCount, skipping nSkipRow, and compares the profile and measurement columns with CompareNoCase. The other views each have their own copy of this loop. CMonteCarloStatisticsView checks emptiness without stripping blanks. CPPlotParameterView uses plain CompareNoCase with no empty check. COptimizerGridView::ContainsPair takes the column ids as arguments. The copies have drifted apart, which is where the inconsistency comes from.

I could make HasMeasurement public and reuse it, but it is tied to this view's columns. A better fit is to have each view declare its two naming columns once in its constructor through SetRowNameColumnIds, and to give the base grid a single FindNamedRow(first, second, skipRow) that returns the matching row, or 0 if there is none. Returning the row, rather than a bool, lets CPPlotParameterView::FindRow keep its -1 contract. Here, the new-measurement, import, button-dialog and clipboard paths switch to FindNamedRow. OnValidateCell moves to a shared AcceptEditedMeasurement, which probably runs the same duplicate check for the edited row. That leaves WithoutBlanks and HasMeasurement unused, so both go, along with the kMeasurementRefusedId constant if nothing else still uses it.

Edge cases a test should pin down: names that differ only in blanks or case count as the same; a pair that is empty or only blanks never matches; the skipped row is excluded so a row being re-edited does not clash with itself; the parameter view still returns -1 when nothing is found.